The chooser of published tests has a "Details" action, but nothing fills in the rows with each test's descriptive name. Each listed test should show its name. A test whose header cannot be read should show "Error: Load failed", and the user should then be asked whether to go on. If they answer No, the remaining rows stay blank. Tests should also be listed by name ignoring the case of A to Z.

Today `publishedTestsIn` does its own work. It opens the folder with opendir, picks names ending in ".qis" in any case, sorts them bytewise and returns them. A missing folder gives an empty list, and other failures throw. Nothing turns those names into Details rows, yet the chooser needs a column that lines up with them. I will add a function that takes the folder and the names and probes each header with the existing `readHeader`. That reads only the header, with its small read-ahead, so a large test is not loaded just to get `hName()`. I create one `QuestionSet` lazily and reuse it for every probe. When a header fails to read, the row is "Error: Load failed" and the answer to `loadingProblemQuestion()` comes from the same `SearchQuestion` the search already uses. Any answer but Yes stops the probing. The later rows become empty strings, so the result still lines up with the names. For `SearchQuestion` to be used there, its declaration has to move above the new function.

I will also replace the hand-rolled directory code with the shared folder listing and extension check, which the filter finder probably uses too. I still need to confirm that the shared listing keeps the empty result for a missing folder and sorts ignoring the case of A to Z. The test should damage one file and check two things. Answering Yes gives the error row followed by the real names. Answering No gives empty later rows, with exactly one question asked.